Catalogue search only looks at a program's displayed name and description. Typing the command name someone actually knows ("xclock") does not find "X Clock". Results within a tier also ignore how often the user launches each program. Search should also find programs by their executable's file name, and it should put frequently launched programs first so the likely choice is at the top.

Right now ProgramSearch::add takes only a name and a description. search puts each candidate into one bucket per tier, from Exact through Description. Within a bucket, stable_sort orders only by spread, so ties keep insertion order. Nothing records the program's path or any usage signal. I am adding an optional executable argument to add. I fold only the part after the last '/', because matching the directory path would turn every "usr" or "bin" into noise. Executable matches become a new lowest tier, Executable, which is tried only when neither the name nor a description word matches. kTiers must derive from the new last enumerator. An empty executable must never match, because indexOf of an empty query or text would otherwise produce false hits.

For usage, I store a float weight per entry and set it through setWeight, which ignores out-of-range indices. The tier sort then compares weight descending before spread. I am not merging usage into the tier order, so an exact name still beats a heavily used substring match. The catalogue side has to load the program paths and pass them to add; folders get no path. It should recompute weights only when the history or the index changes, not on every keystroke. Tests should cover "xclock" finding "X Clock" in the Executable tier, a bare path segment not matching, and heavier entries leading within a tier while the tier order stays the same.